The JSON output of the sizing commands lists candidate processors only as formatted text lines. It gives no socket count, cores, threads, TDP or per-server core licences. Scripts consuming the JSON want these facts, with unknown values marked as null rather than guessed, both per candidate and for farm plans, including each farm's total licences and watts.

Today the JSON builders for rdp and vdi emit only text: the heading, the candidate lines with their percentages, and the hardware minimums. The processor facts already exist on the records, and farm plans now carry them too. They never reach the JSON because nothing turns a ProcessorFacts into keys. I want one helper that writes sockets, coresPerSocket, threadsPerSocket, tdpWattsPerSocket and coreLicencesPerServer into an object. It writes null wherever the optional is empty, so consumers can tell "unknown" apart from zero. Probably every output path that reports a processor will call it.

candidateDetails builds its array in the candidates' order, each entry tagged with its model, so it stays parallel to the existing "candidates" array. For farms, addFarmFacts adds coreLicences and tdpWatts from the Farm methods. Those methods multiply the per-server figure by servers(plan), spare servers included, so any unknown factor yields null. Tests should pin known and unknown TDP side by side, and an empty candidateDetails when there is no processor.